Clock start-up is slow to show the window. Work that only the first paint or the first clock-setting action needs runs before the window appears. That work is resolving each label's design font and connecting to the system bus for time setting. The window should map and paint sooner, with fonts and bus access still correct once they are used.

Right now Form1::buildLayout constructs each ClockLabel and then calls setFont(designFont(row.pixelSize)). Resolving that font probably starts the font database, so the cost lands before the window even maps. Likewise TimedatedSetter takes a QDBusConnection by const reference with a default of QDBusConnection::systemBus(), so constructing it reaches for the system bus up front. Neither result is needed to show the window, only the labels' text and a later time-setting call.

I'll give ClockLabel the pixel size in its constructor and have it set the font itself in applyDesignFont. That function is guarded by a flag so it runs once, and paintEvent calls it so the font is in place by the first paint at the latest. Callers can still apply it earlier. That means Form1 stops including designfont.h and passes row.pixelSize instead. I'm not deferring setFont to showEvent, because paint ordering is what matters here. For the bus, TimedatedSetter takes an optional connection and resolves it lazily through a bus() accessor used everywhere m_bus was read, including the not-connected error path. Tests should pin down a few things. A label's font equals designFont(size) after its first paint, and a second call does not reset a font set afterwards. An injected bus is used as given, and the system bus is only touched on the first call.